With the Sphinx docstring style, backslashes in comment text vanish from the rendered docs. Sphinx reads these docstrings as reStructuredText, where a backslash escapes the next character, so text like `\*` or a path with backslashes loses them on the page. Backslashes in Sphinx-style comment text should survive to the page, and the Python stubs must show the same text as the module's docstrings.

Today `ShownText` writes each docstring line as Python will show it. It sends `kDocString` text through `appendResolved`, which turns `\n` into a line break, resolves `\"` and `\\`, and keeps any other backslash. Every other escaping is copied raw. The literal writer is getting a reStructuredText escaping for the Sphinx style, which adds a backslash before each backslash that reaches the docstring. With the current branch, that new escaping would fall into the raw path. The stub would then show unresolved escapes and differ from the docstring. So I flip the test: only `kVerbatim` is copied as is, and everything else is resolved. `appendResolved` gets a flag for the reStructuredText case.

To add the extra backslash exactly where the literal writer does, I reuse `detail::swigKeepsBackslash` rather than a second list of C escapes. That makes `\\` show as two backslashes and `\*` as `\\*`, while `\n`, `\"` and `\t` get nothing extra. One edge case is a lone backslash at the very end of the text. The loop stops before it, and the final append copies it, so I double it there as well.

Tests should check a Sphinx-style description with `\*`, `\\`, `\n` and a trailing backslash, and confirm that stub text and docstring agree. Default style and example code should stay as before.